The CLI command tests call a free-standing helper to run `pvxctl` commands. That helper is not tied to the test fixture that sets up each test's environment, so it is unclear which home, config or login state a command actually sees. The agents tests are one of several suites that do this.

Every command in these tests should run explicitly against the fixture's own per-test home. Each test's state is then isolated and easy to read. What the tests check must stay the same: exit status, standard output, error output and the requests the fake server receives.

In the agents tests, every command goes through `runCommand`, passing the argument vector. In the update tests it also passes a stdin string such as "y\n". It returns a result with `status`, `out` and `err`. Each test first registers canned answers on `server` with `server.on(method, path, code, body)`. It then runs commands like "agents list", "agents show", "agents transfers", "agents jobs" and the "agents label" subcommands, and compares the output byte for byte. `runCommand` is a free function. Whatever environment it uses, such as the config directory, stored login and server address, it presumably gets implicitly rather than from the fixture that owns that state.

That implicit link is what I want to get rid of. `NotLoggedInSendsNothing` only makes sense if the command runs in a home with no saved login. The label tests only make sense if the command talks to this fixture's `server`. Both properties hold today only because the hidden global wiring happens to line up. I'd rather the call site say it: `home.run(args)` reads as "run this command inside this test's home". I could instead give `runCommand` an extra home parameter. But that lengthens every call, and the state would still sit apart from the runner. A member call keeps the argument lists exactly as they are, so each call site changes in one token.

In this file the edit is mechanical. Every `runCommand(` becomes `home.run(`, including the loop in `NotLoggedInSendsNothing` that passes a prebuilt `args` vector. All expected strings stay as they are: the table headers, "No agents found\n" and the other empty-list messages, the detail block for "a b", and the "Label added: env = PROD\n" confirmations. The checks on `server.requests()` also stay, with three requests and the POST body `{"key":"env","value":"prod"}`. I need the new runner to keep the old result shape so `.status`, `.out` and `.err` still compile. It should also take an optional stdin string for the update tests, which pass "y\n".

There are some edge cases to watch. The argument "a b" with a space must still reach the server as the path "/api/agents/a b", so the runner has to pass arguments through without re-splitting them. Trailing extra words, as in "agents list extra words" and "update check extra", must still be tolerated. The 404 tests expect empty stdout and exit status 1. That means the runner must keep stdout and stderr separate and must not merge them.

The same switch happens in the bridge, connections and update suites. Those files also adjust some expectations: the empty connections list in JSON format now prints "[]\n", the connections table is checked once rather than across several `--format` values, and the update confirmations are split so the question itself goes to the error stream. Those belong to their own files and behaviour. Here I keep the agents expectations exactly as written. After the conversion I still need to check that no leftover `runCommand` callers remain anywhere, and then decide whether the old helper can go.

The tests should show that moving to the fixture-owned runner changes no observable behaviour for the agents commands. Outputs and exit codes must match the current strings. Request bodies and counts recorded by `server` must be unchanged. The not-logged-in loop must still fail with status 1 and an error starting "Error: not logged in. Please run 'pvxctl login' first\n" for every subcommand. If any of these change, the new runner is set up differently from the old one, and that is worth catching.